The C++ sources and tests are not formatted in one consistent way. Some struct and class declarations open their brace on a line of its own, and others open it on the same line. Braced initializer lists are written with no spaces inside, and continuation arguments line up under the open parenthesis. Overlong lines run past the width the rest of the code keeps to. The whole project should follow a single house style, so that reviews show real changes rather than whitespace noise and anyone can run the formatter without churning unrelated lines. Behaviour and test outcomes must not change.

The curve-break sweep test does what it should. `markersOf` calls `sweepCurveBreaks` with a lambda that collects the markers and then sorts them. The table in `MarksEveryCrossingFromBothSides` lists its cases with their expected `BreakMarker` triples. The layout is the problem. The local `struct Case` puts its opening brace on its own line. The initializers are written like `{{9, 9, 1, 1}, ...}` with no spaces inside the braces. The lambda argument is aligned under the call's open parenthesis. The "one vertical crossing" case is packed onto a single line that is longer than the others. The header, the sweep source, and the survey-value and map-window tests have the same habits, so this is a project-wide style question and not a local one.

I want to settle it with the formatter configuration and then reformat every file in one pass, rather than fix files by hand. The target style puts the brace on the same line for structs and classes. It puts spaces inside braced lists, indents continuations by one level instead of aligning them, and breaks lines that are too long after an open parenthesis or a comma. Aligned continuations look tidy, but they shift whenever a name changes length, and that is exactly the diff noise I am trying to get rid of.

Only whitespace changes in this pass. The marker values, the level values, the case names and the comments explaining which sweep produces which marker must stay exactly as they are. That matters most in the wrapped "one vertical crossing" and "one high element in a column" entries, where a slip could quietly change an expectation. The existing tests are the check: they should build and pass unchanged after reformatting. Running the formatter a second time should produce no further changes.